The SVG plot code in pca_svg draws the scatter panel and the scree panel with two hand-copied blocks. One draws the plot-area background and border. The other draws horizontal grid lines with y-axis tick labels. Any change to how these look, such as a colour, the label offset or how labels are rounded, has to be made in both places, and the two copies can drift apart without anyone noticing. Each piece should be written once and used by both panels. The SVG output must stay exactly as it is today, byte for byte.

Today pca_svg builds the scatter panel by emitting a rect covering x0..x1 by y0..y1, filled #fbfbfb with a #444 stroke. For each y tick from nice_ticks it then emits a #e2e2e2 line across the plot and an end-anchored 11px label placed 6 units left of x0 with dy 4. The label comes from tick_label(v, sty), where sty is the spacing between the first two ticks, or 1 when there are fewer than two. The scree panel repeats all of this text with sx0/sy0/sx1/sy1, the Axis sy and the tick vector tv, and computes its own spacing stv the same way. The only differences between the two copies are the coordinates, the axis and the ticks.

I plan to add two small helpers to the anonymous namespace next to Axis. The first, frame(x0, y0, x1, y1), returns the rect string. The second, y_grid(ay, ticks, x0, x1), computes the tick step inside itself and returns the lines and labels. Moving the step into y_grid means the callers no longer need sty or stv. The scatter panel still needs stx for its x labels, so I keep that one. I considered also pulling out an x-grid helper. Only the scatter panel draws vertical grid lines, though, so there is nothing to share and I leave that loop as it is.

Another option is a single helper that draws the frame and the y grid together. I am keeping them apart because the order of elements in the output has to stay the same. In the scatter panel the rect is followed by the x-grid loop and only then the y grid. In the scree panel the y grid follows the rect directly. Two separate helpers let each caller keep its current order, so the SVG text does not change.

Formatting has to match exactly. Pixel y positions use "%.2f" from ay.at(v), plot edges use "%g", and the label x is fmt("%g", x0 - 6). The rect width and height are x1 - x0 and y1 - y0, formatted with "%g" as they are now. For the scree panel, the caller passes sx0, sy0, sx1, sy1 in the same order the inline code used, so the rect comes out identical. The step fallback of 1 for fewer than two ticks carries over unchanged. An empty tick vector still produces no grid lines, which is what an empty loop did before.

The helpers go before the namespace closes and after Axis, which they use. fmt and tick_label are already called in pca_svg, so they should be visible to the helpers too, but I still need to check that both are declared above this point in the file. Nothing outside the file calls the helpers, so no header changes.

For testing, the right check is a golden comparison. I will render a few PCA inputs before and after and require byte-identical SVG. The cases are a normal scatter whose ranges cross zero, a degenerate range where nice_ticks may return one tick or none, and a scree plot with a single component. Each should also confirm that the y labels keep the same decimal rounding.